When the room does a full reconnect, the room client can report the caller as gone a moment before it reports that the room is reconnecting. Right now the desk takes that early report as a hang-up. It ends the call, even though the caller comes back once the reconnect finishes. What I want is for a caller who leaves while the room is connected to count as hung up only if no reconnect follows within a short moment. If a reconnect does follow, the leave should be treated as dropping out during that reconnect. A real hang-up should still end the call promptly.

Today, in `on_call`, a `ParticipantDisconnected` for the caller does one of two things. If the room is reconnecting, it sets `caller_away_since` so the away limit applies. Otherwise it says "the caller hung up" and calls `leave_call()` right away. This breaks when the client sends the caller's leave just before `Reconnecting`. At that instant `reconnecting_since` is still empty, so the call ends even though a reconnect is starting. The events alone can't tell the two cases apart at the moment they arrive. Only what comes next can.

So when the room is connected and a call exists, I will record the moment of the caller's leave in a new `caller_left_at` on `Call` and not hang up yet. Three things can follow. If `Reconnecting` arrives while `caller_left_at` is set, I move that instant into `caller_away_since` and clear `caller_left_at`. From then on the existing reconnect and away-limit logic handles it, and the away clock starts at the actual leave. If a `TrackSubscribed` from the caller arrives, it clears `caller_left_at` along with `caller_away_since`. Otherwise, `watch_rooms` sees that `caller_left_at` is set, no reconnect is under way, and at least `caller_leave_grace` (1s) has passed. In that case it says "the caller hung up" and calls `leave_call()`. I put this check before the reconnect and away checks so a hang-up takes precedence.

I considered extending the grace by reusing `caller_away_since`. I rejected that because its limit is 30s, far too long for a real hang-up. The two states also mean different things: one is a caller who dropped out mid-reconnect, the other is a leave that is still ambiguous. The branch with no call keeps its immediate hang-up path. The `Call` initialiser in `join` needs the new field. The cost is that a real hang-up now ends the call up to one `watch_rooms` tick after the grace instead of instantly. That is probably fine, but the existing tests must advance the clock after the leave.

For tests, I will update the accept-talk-end test and the post-reconnect hang-up test so they advance time before expecting "the caller hung up". I will add a test where the leave comes just before `Reconnecting` and the caller is back within the window. It should check that the call is kept, that no hang-up line appears, and that no hangup POST is sent. The same test should then cover a later leave with the room connected: the call is still kept at once, and it ends after 2s.